Datapoint types are only shown as bare text such as "9.001". Where a group address's type is shown to a person, as in the data area's tooltips, it should read in human terms: "9.001 temperature (°C)", "1.001 switch" or "DPT-9". Bare numbers are hard to recognise at a glance.

Today the codec offers type_text, which gives only the numeric form, plus lookups such as sub_info that know each subtype's name and unit. The window is about to show a destination address's type next to the source and destination addresses in each data-area tooltip whose destination address has a type in Datapoints.csv, so I want one place that builds the readable label. That way the window is not stitching names and units together itself. I will start from type_text and, when sub_info finds the subtype, append its name. The unit goes in parentheses only when it is non-null and non-empty, so "1.001 switch" carries no empty "()".

The edge cases to test are these. A type with no subtype should fall back to its text, "DPT-9". An unknown subtype like 15.000 should stay as "15.000" with nothing appended. Known subtypes with and without a unit should give "9.001 temperature (°C)" and "1.001 switch". The declaration belongs in the header beside known_types and is_known.